The main window's title hard-codes "Duplora 2.16 (Unicode)". Whenever the product is renamed or its version is bumped, this string has to be edited by hand and can drift from the real version. The title should always show the program's actual name and version.

In wWinMain, after registering the "DuploraMain" class, CreateWindowExW gets a wide literal title, "Duplora 2.16 (Unicode)". Nothing ties that literal to the program's real name or version, so a release bump leaves a stale title unless someone remembers this spot. I want the title built from the shared program information in app/ProgramInfo.h, using app::ProgramName() and app::ProgramVersion(). Those are probably the same values other parts of the program use. I keep the " (Unicode)" suffix and the single-space format, so the title reads as before as long as those functions return "Duplora" and "2.16".

I build the title as a std::wstring that lives for the rest of wWinMain and pass title.c_str(). The string has to last through the CreateWindowExW call, and a named local guarantees that, as a temporary would too. The window class name stays a literal, because it is an internal identifier and not user-facing text. I still need to check that both functions return std::wstring, or something that concatenates with wide literals. A test, or a quick launch check, should confirm that the title equals name, space, version, space, "(Unicode)" and matches the version resource.